Tests that run every processor path on the same input and compare the bits cannot tell which code actually ran. The chain composition dispatch in compose can quietly fall back to the plain route while a test believes it checked AVX. The test build should record which path each dispatch takes, so that coverage of every path is provable.

compose is a force-inlined dispatcher. When TRANSFORM_DISPATCH_AVX is defined and detail::mayUse allows Path::avx, it calls composeWide. Otherwise it falls through to composeNarrow. Nothing records which branch was taken. A test that asks for Path::avx on a machine or build without it therefore gets plain results and still passes, because the bits agree trivially. The other dispatchers (inverse, multiplyPoints, product, lookAt, the angle functions) are getting the same treatment. The processorPaths header comment will say that a new operation comes with a count of the code it takes. So here I pull in transform/counting.h and put TRANSFORM_COUNT_CODE(chain, …) at the top of each branch, tagging the avx branch and the fallthrough separately.

I use the macro rather than a direct counter call so that release builds probably compile it away and the inlined hot path stays clean. Count placement matters: the plain count sits after the #ifdef block, so both the non-AVX build and the AVX-refused case record plain. The counting header probably has to know the chain operation name, and that still needs a look. A test should request each path and assert that the chain counter for exactly that path increments.